Moving controls in the editor while audio is playing can corrupt the plugin's processing. Cutoff, pass type, the unit-boost switch, MIDI note tracking and oversampling can all be changed from the UI thread mid-stream, and the output can then go non-finite. Parameter edits made from the editor must reach processing without ever producing NaN or infinite samples, because one bad block can ruin a render or blow up downstream gear.

The editor path, SendParameterValueFromUI, probably ends up touching state that the audio callback reads during a block. For example, it may rebuild filter coefficients, switch the pass type, or resize or reset the oversampler while run() is partway through a block. If a coefficient set is half-updated, or an oversampling buffer is swapped under the processor, the recursion can diverge and go non-finite. I need to check where UI-originated values land. The fix should queue or atomically hand them to the audio thread and apply them only at a block boundary, not mutate the DSP objects directly from the editor thread. The same applies to oversampling changes, since a change of factor may reallocate.

To pin this down I want a test that runs an editor thread hammering all five parameters at once. It should use odd periods so the combinations vary: cutoff over 37 steps, pass type over 6, unit boost toggling every call, and note tracking flipping every 50 calls. Meanwhile the main thread processes 400 blocks of 64 samples of a low-level sine. The test asserts that every output sample is finite and reports the block index on failure. It won't be deterministic, but under a sanitizer it should also surface data races.